On Windows, double-clicking the batch tool opens a console that silently waits for a CSV on standard input. It should say how the tool is used instead. Also, a half-written temporary output file should not remain behind however the program ends.

Two needs meet in this header. First, `main` cannot tell whether the tool was started from the file manager. When it was, the console belongs to the tool alone, so with no arguments it should print a short usage text and wait for Enter rather than read stdin. I am declaring a `ConsoleSoloNostra` query for this. It returns false on POSIX, so only Windows decides anything, and any run with arguments is untouched.

Second, `CreaEsclusivo` now only creates the file exclusively. If the process is killed before `Conferma` renames the file, it stays. A kill skips any cleanup code, so on Windows I will mark the file for removal at creation and clear that mark only when it is kept. That is the new `ConservaFile`, on POSIX just true, since the rename decides there. `Conferma` must flush first, then call `ConservaFile`, then `fclose`, and record errno if any step fails. Tests should check that a killed run leaves no temporary file on Windows, that a confirmed one survives, and that argument-driven runs behave as before.